The follow-session tests, the published-player tests and the main controller tests each build the same controller wiring by hand. Each declares the timer, buttons, slider, panel, store, menus, dialog, alert and output file, connects them to a `MainCtrl`, and then stops the timer and closes the file on teardown. Every change to the controller's outlets means editing all three fixtures alike. I want one shared setup that all of them use, so this wiring lives in one place. The follow-session tests should keep passing unchanged.

Right now `FollowSessionTest` declares a `FakeLog`, a `TempDir`, a `/dev/null` output stream, the fake display, button, slider, panel, store, menus, open dialog and alert, plus a `TimerThread` and a `MainCtrl`. Its constructor points the timer at the time field, calls `ctrl.connect` with the designated outlets and sets the standard output. Its destructor stops the timer, waits for it and closes the file. The published-player and main-controller fixtures repeat almost the same code. The main-controller one differs in small ways: it adds message fields, a reading view, a labelled filename display and a `tmpfile` output that it reads back through `printed()`.

I'll move all of this into a `ControllerRig` base class and have the fixture inherit from both `::testing::Test` and the rig. Since `MainCtrlTest` still reads `out` back, the rig probably needs a readable temporary file rather than `/dev/null`, and probably has to wire the message fields and view as well. That is harmless for the follow tests, which only need the output to go somewhere. Only the fixture-specific parts stay in this file: the `FakePlayerBus`, the `RecordingView`, the `FollowSession`, `followFake` and a destructor that calls `stopTimer()`.

Initialization order matters here. `session` is built from `&ctrl`, `&timer` and `&store`. Base classes are constructed before derived members, so those objects already exist when `session` is made, just as they did when they were declared above it. On teardown, the derived destructor calls `stopTimer()` before `session`, `view` and `bus` go away, so the worker thread can't touch them while they are being destroyed. Whether the rig's own destructor should also stop the timer still needs a look. No new test is needed: the existing follow-session cases, running against the shared rig, are the check.